When a broadcast storm builds up, with hubs copying messages onto every cable each tick, the message log becomes a large share of the cost of each tick. The log only keeps the newest events anyway, yet every copy still pays for a full event, including a text field that only one kind of event uses. Storms should run noticeably faster, with no visible change to the log: the kept lines, including "Keine Station mit der Adresse …", must read exactly as they do now, and a printing log must still see every event.

Every event that TNachrichtenList logs is built into a TEreignis that carries a std::string Adresse, and that string is only meaningful for KeinZiel. TProtokollSpeicher::Schreibe copies the whole event into Ring, growing it by push_back until Grenze and overwriting after that. StelleVon runs twice per event, is out of line, and does two Als casts each time. In a storm all of this is paid per copy. Worse, when a tick has more messages left to process than the ring keeps, most of those events are overwritten within the same tick before anyone reads them.

I will take the address out of the event and pass it beside it, through Schreibe and ProtokollZeile. The store keeps a second vector, parallel to Ring, and writes to it only for KeinZiel. Slots in it can hold stale text from earlier events, but ProtokollZeile reads the address only for KeinZiel, so that does no harm. I will also size both vectors to Grenze on the first write, so the slot is always Anzahl % Grenze. Because Ring.size() then no longer grows with the count, Zeilen must compute its first kept index from Grenze, and it has to guard against Anzahl < Grenze to avoid unsigned underflow. StelleVon moves inline and switches on Art() with static_cast, so no casts are tried that cannot succeed.

For the skipping, the log reports through a virtual Behaelt how many events it keeps. The default is unlimited, so the printing log is unchanged. In Takt, a message logs only while fewer messages than that are still to come. This rests on every turn logging at least one event, which I should check path by path. With no log, the keep count is 0, so logge is false, the same as the old `if (Protokoll)`. Geschrieben now undercounts in a storm, and its comment should say so.

Tests should check that Zeilen is right before and after the ring wraps and when starting from a given ab. They should check that a KeinZiel line keeps its address after other events reuse nearby slots. And they should check that a storm with more than Grenze messages in one tick leaves the same newest lines as full logging would, while the printing log still gets every event.